When a FET timetable is imported, the short forms of teachers, rooms and courses are just the first few characters of the name. Two entries can therefore get the same short form, or short forms that differ only in letter case. Some short forms are also longer than the master-data dialogs accept. The result is printed plans that cannot tell entries apart, and dialogs that will not take the short forms back unchanged. Within each list, every short form should be unique ignoring case and short enough for the dialogs.

Today the importer's Build sets each short form with CutName, using kKurz (6) for teachers, rooms and course subjects and 10 for the extra rooms and the teachers' own rooms. Nothing checks for collisions, so "Lehrer 12" and "Lehrer 13" can end up alike. The length also does not match what a dialog allows, which is probably 5 characters. I also note that CutName sometimes keeps a name whole when its beginning cannot stand alone, so I must count the UTF-8 characters of its result. If the count is over the limit, I treat the cut as having failed.

I'll add a per-list helper, ShortNames, with one instance each for courses, teachers and rooms. It records taken short forms through UpperName, which I move into the Names header so the uniqueness ignores case the way the dialogs do. First it tries the plain cut. If that is empty or already taken, it appends a number to a shorter cut of the name's stem. On the first try the number is the name's own trailing digits, capped at four. After that it counts up from 2. An empty trailing number is skipped. A long number can leave zero room, in which case the stem's cut is empty and the short form is the number alone. Tests should pin down "Lehrer 12" giving "Leh12", case-only clashes getting numbered, no result longer than 5 characters, and multibyte names being cut and counted correctly.